Hover ("hot") state is tracked separately in each widget that needs it. UiButton keeps its own hot_ flag with its own enter/leave handlers, and the list row element does the same. That duplication is easy to get wrong. It also means there is no common way to ask any control whether the mouse is over it. I want hover tracking to be shared behaviour of the base control, turned on only by the controls whose look depends on it. Buttons and list rows should report hot while the mouse is over them and stop when it leaves. Plain labels should not keep hover state at all.

Right now UiButton sets Qt::WA_Hover in its constructor. It overrides enterEvent and leaveEvent to flip a private hot_ flag and call update(), then forwards to UiLabel. PaintStatusImage, StateTextColor and UiOption::PaintStatusImage all read hot_ directly. The list label element has its own hot_ and its own pair of enter/leave overrides. So there are two copies of the same logic, and nothing outside each class can ask about the state.

I'll move this into the base control. A constructor that wants hovering calls TrackHot(), which probably sets the hover attribute and arms the shared enter/leave handling. Readers ask IsHot(). I could instead track hover for every control unconditionally. But a label repaints for nothing on every enter and leave, and its look never depends on hover, so tracking stays opt-in. UiButton's constructor swaps setAttribute(Qt::WA_Hover) for TrackHot(). Its enterEvent and leaveEvent overrides go away, and the three paint and colour checks read IsHot() instead of hot_. UiOption inherits from UiButton, so it gets tracking for free. The list row header also drops its overrides and its hot_ field, and its source needs the same IsHot() switch. The base implementation has to call update() on change, or the hot image and hot text colour would go stale. It must also leave the state off for controls that never opted in.

The test sends a real QEnterEvent and a Leave event to a UiButton, a UiListLabelElement and a plain UiLabel. It checks that IsHot() turns true only for the first two, and that it is false for all three after leaving.